The command-line tool works out the devices on its own, and the result drifts from what the recovery window and engineering panel find. One enclosure that shows both a disk and a CD-ROM interface counts as two unrelated devices. The device numbers, the recovery-screen line and the choice of device for `recover` can all differ from what the window shows. Bridges switched into vendor mode are never switched back. `--device` can quietly pick the wrong interface. The CLI should list, number and choose devices exactly as the window does, show which enclosure each interface belongs to, and refuse a `--device` that matches two enclosures.

Right now every command but `watch` calls `IdentifyAll`. It enumerates USB disks, then CD-ROMs, identifies each slot, and returns a `DeviceList`. A device's number is just its index, recovered later by pointer arithmetic in `NumberOf` and passed around alongside the report. `ScreenText(list)` makes its own choice of the recovery line by scanning for a target that is not yet updated. `RecoverCommand` repeats part of that scan to decide on "already updated". None of this knows that two interfaces can belong to one enclosure. Whether a bridge is in vendor mode is never tracked. So the CLI's answer can differ from the window's, which has its own refresh logic with a per-refresh cache of chip ids.

The fix is to stop having two discoveries. I'm switching to the shared `Discover` with `DiscoveryOptions`. That gives me a `Discovery` whose reports already carry `number` and `enclosure`, plus a `recoveryScreen` that is the same answer the window reaches. I could have patched `ScreenText` and numbering locally, but that would keep the duplication that caused the drift. `OpenAndIdentify` gains an `engineering` flag, true by default. `recover` passes false to get the recovery window's discovery, and the panel-backed commands get the engineering panel's, which puts every identified bridge in vendor mode. Those bridges have to leave vendor mode before the session ends. So `Opened` holds a `VendorModeRelease` that takes the discovery. I declare it after the session so it is destroyed first.

With numbers on the report, `NumberOf` goes away. `DeviceLine`, `DeviceJson` and `Report` drop their number parameter. `DeviceJson` and `ScreenText` (now keyed by `DiscoveredScreen`) move out of the anonymous namespace so `watch` can use them. The list output gains `enclosure` per device and `enclosure_count` in JSON, plus an "enclosure:" line in the text. `RecoverCommand`'s fallback now prints the screen and chooses between nothing-to-do and no-device from `recoveryScreen`. `IsWaitingTarget` leaves this file but is still used by `recover`, so I need to check that it is declared where this code can see it.

`PickDevice` needs the most care. Before, a short numeric key in range returned at once. An out-of-range one fell through to path and serial matching, and the first match won. Now a number beyond the list is an error of its own that names the valid range. A number in range is one candidate, and any path or serial match is added without duplicates. If the candidates span two enclosures I refuse, name both, and say nothing was sent. If they all share one enclosure I prefer the candidate the command wants, for example the interface that runs something. Otherwise I take the first. An empty list still gets the "none is present" wording.

Other callers change the same way. `recover --all` walks `ListedEnclosures()` so each enclosure is recovered once. `watch` builds its line from the discovery instead of reading window controls. The window code drops its own refresh cache.

Tests should pin down a few things. A disk and a CD-ROM of one enclosure share an `enclosure` value in list output. `--device` with a number of exactly the list size reports no such device number. A serial shared across two enclosures is refused. Within one enclosure the wanted interface is picked. The `screen_text` matches the discovery's screen. Recover exits with nothing-to-do when every bridge is already updated. Vendor mode is released after a panel command.